Query expressions are awkward to use as ordinary Python values. in_() refuses sets, generators and other non-sequence iterables, and for a str it gives a confusing message ("Can't extract `str` to `Vec`"). Writing `a and b` silently yields `b` instead of failing. Two expressions built the same way compare unequal and cannot serve as matching dict keys. Expressions cannot be pickled or copied. I want in_() to take any iterable except a str, with a message that explains what to do instead. I also want truth testing to raise, == and hashing to follow the tree's structure, and pickle and copy to work.

Today in_() goes through sequence_values, which calls for_each_in_sequence. That function first runs check_sequence_argument. A str is rejected with a Rust-flavoured "Can't extract `str` to `Vec`", and anything failing PySequence_Check is rejected as not convertible to "Sequence". So a set, a dict view or a generator cannot be passed, even though the order of values in an In leaf means nothing. The capacity comes from length_hint, which relies on PySequence_Size and falls back to 0. The type object itself has no nb_bool, no rich comparison and no hash slot, so truthiness and equality fall back to identity, and there is no __reduce__.

For in_() I want to accept any iterable while still refusing a str. A str is iterable, and reading "abc" as three one-character values is almost never intended. The refusal text becomes a parameter so that each caller can say what to do instead; for in_() that means wrapping the value in a list. check_sequence_argument becomes iterator_of_argument, which returns the iterator directly, so the iterable is asked for it once. A failing PyObject_GetIter still wraps the error with the parameter name. The reserve needs care, because an arbitrary iterable's __length_hint__ can lie. For lists, tuples, sets and dicts I use their real size. For anything else I take PyObject_LengthHint, capped at 4096, and let the vector grow past that as elements actually arrive. The rename affects the template in the header, and I still need to check any other caller of for_each_in_sequence or length_hint elsewhere in the project.

Truth testing should raise TypeError. The message points at &, |, ~ and the and_/or_/not_ builders, because `if expr` or `a or b` is almost certainly a mistake. Equality compares trees structurally, through trees_equal from query_tree.h. Only Py_EQ and Py_NE are handled. Ordering comparisons, and any operand that is not a PyQueryExpr, return NotImplemented, so `expr == 3` is just False. The hash is tree_hash, and since trees are immutable and can be deep, I cache it in a new field on the object with -1 meaning "not yet computed". wrap_shared initialises that field. I should check that tree_hash never returns -1 itself, since Python reserves that value. Factoring wrap into wrap_shared also lets the unpickler wrap a tree it has already built, and a small as_query helper replaces the repeated reinterpret_casts.

Pickling uses __reduce__ to return a module-level reconstructor plus the flat form of the tree. The reconstructor is a module function, _restore_query, looked up once from the imported Vantorel module and kept in a static. It has to be set on the module under that name, which means registering it next to the Indexable reconstructor in the module setup and declaring restore_query_method in the header. Pickles stay readable only as long as that name does not move.

Copying can simply return self, because an expression never changes. That includes __deepcopy__, which means a deep copy keeps the very Indexable objects named in the leaves rather than cloning them; I'll note that in a comment. All three methods check their receiver with check_receiver.

Tests should cover in_() with a set, a tuple, a dict and a generator producing the right matches, and a str refused with the new message. A non-iterable should also raise TypeError for "values". bool(expr), and `expr and expr`, should raise. Two separately built identical trees should be == and hash equal, and work as the same dict key, while different trees compare !=. `<` should raise TypeError. A pickle round trip should give an equal expression that answers queries the same way, and copy.copy and copy.deepcopy should return the identical object.